The comments in the log tests, and the one in CServices::OnExpandPath, call the log location a "spec". That word is vague. Readers can't tell that log.ini simply holds a path. The comments should say "path", so the tests and the service read consistently and clearly.

In the log test fixture, Start writes its argument into the desktop's log.ini before making a log manager. Its comment says log.ini "holds the spec". The trace-file test passes "%Desktop/trace.txt\n", and its note says a line end after "the spec" is forgiven. In CServices::OnExpandPath, the comment warns that "the spec" may be the output buffer itself. What all three mean is a path string. "Spec" suggests some richer format that readers might go hunting for.

This is wording only, so I'm changing comments and nothing else. The parameter in Start, the spec field of MSGS_SvcExpandPath and ExpandPath's specText keep their names. Renaming them would spread into callers and message structs, which is more than a clarity pass needs. I'll also give other comments a quick look for the same phrasing. No test needs to change, because behaviour stays the same. The existing tests still pin that a trailing line end is tolerated and that the trace file appears only after the first write.